An account name can hold a NUL character, for example "a", NUL, "b" stored by an earlier version or carried in a backup. When such a name is put into a statement, it can reach the database as a different name, such as ab. Its table could then be made, found or changed under ab's name, and ab's data would be mixed with the other account's. Any statement that names a table or literal holding a NUL should fail with an error that says so. The names must never be merged, so each account's tables stay its own.

The database layer builds statements as text. It quotes identifiers with quote_identifier and values with quote_literal, then runs them through db.execute or record_set::open and open_table. A NUL inside a QString passes through these helpers like any other character. Somewhere on the way into SQLite, probably at the point where the text becomes a C string or is converted to UTF-8, the NUL is dropped or the statement is cut at it. The result is that "a", NUL, "b" can land on ab's table. The account window and the restore and provisioning code are gaining their own checks against control characters. Stored names are already in the database, though, so the connection has to be the final check for every caller.

I want the refusal in the connection and record_set, not in the quoting helpers. I could strip the NUL in quote_identifier, but that would turn the name into ab, which is exactly the merge I am trying to prevent. Escaping does not help either, because SQL text has no form that carries a NUL in an identifier. So the quoting helpers keep the NUL, and quote_identifier and quote_literal of the NUL name must differ from ab's. Any statement whose text contains a NUL is then refused before it runs. execute returns false and last_error mentions NUL. open returns false, and open_table on such a name fails too.

The test has to cover every way a name reaches SQLite: create, insert, delete, update, select from a quoted identifier, and select of a quoted literal. Each statement goes through both execute and a freshly attached record_set. open_table is also tried directly with the NUL name. Before running them, ab's table exists with one row. Afterwards the table list holds only ab's table and its row still reads "ab's", so I know nothing was created, found or changed under ab's name. The statement contains a NUL, so the trace replaces it with a question mark before it is printed.

One small change in the same file is only a reflow: in the test of texts that are not valid UTF-8, the byte literal ending in a separate "b" string is split across two lines. The separate "b" string, not the line break, is what keeps the hex escape from swallowing the b. Behaviour is unchanged.